The Board Analysis window goes on showing its figures after the board on screen has changed: another board is opened, an edit is made, or a test ends with its pattern kept. Nothing in the window says that the figures now belong to a different board. "Show" can then start a test from a dead end of a board that is no longer there. A long search also keeps running for a board that is already gone.

The window should name the board it analysed. When the board on screen no longer plays the same, the window should grey the figures, say whose they are, and offer to analyse the board on screen. A search still running for a board that is gone should stop.

Today `Analyse()` reuses the stored result only when the result exists, was not cancelled, and `SamePlay(*board_, CurrentBoard)` holds. Otherwise it starts a new search. That check happens only when the author asks for an analysis with F9. Between analyses the window never notices that the board has changed, and `ButtonShow` stays enabled on figures for a board that is gone. The fix needs a stale state that is kept up to date as the board changes, not worked out lazily on F9.

The natural trigger is the main window's full redraw, which happens after an edit, a file command or the end of a test. The dialog gets a `BoardShown()` call that compares the board analysed with the board on screen. I still need to check every place where the main window redraws in full, so that it calls this hook. Tests can drive the hook through `DrawBoard(true)`.

The comparison must be about play, not identity. An undone edit brings back the same board, and saving under another name changes nothing that plays, so neither should mark the figures stale. Only the title should follow the new file name. A test is the awkward case. While a test runs, the current board's pattern is the position being tested, so comparing it directly would make every test look like a changed board. I'll give `SamePlay` a separate pattern for b and compare against `TestBackup` whenever `TestModeActive` is set. The moves of a test then never count; only how the test ends matters. Ending with No restores the pattern, so the figures stay current. Ending with Yes keeps the reached pattern, so they go stale. `Start()` should use the same rule, so that an analysis begun during a test studies the pattern from before it. A `static_assert` that `Pattern` sits directly before `TextLayer` keeps the memcmp ranges honest.

When the figures are stale, the dialog greys the labels and disables Show. An "Analyse again" button becomes enabled, and the note is prefixed with a line naming the board analysed. That prefix must keep the result's own note, such as the search-limit message, so I'll keep that note separately. A running search for a board that has left the screen should stop, drop its result, and leave the note "the search of Study was stopped." In that state Cancel is disabled and "Analyse again" is enabled. A board without a file takes the main window's name, "New Board". F9 on a stale window must search again rather than reuse the result.

On the test side, the editor fixture needs a board name and an `Open` helper, so that a second board can be opened in the same window. It also needs a `Click` helper for a right-click edit and an `EndTest` that can answer Yes. The dead-end board is factored out, because a new table test uses it as well.

The table test should pin down each trigger against the expected stale flag, with these cases:
- another board opened
- an edit
- an edit undone
- a test ended with Yes
- a test ended with No
- a redraw during a test
- a rename

For each case it checks `Again`, Show, the greyed dead-end label and the title, and then, for the stale cases, confirms that "Analyse again" clears the stale state. A second test checks the title sequence from Jump Gates to Round the Bend, including the note prefix and the preserved limit message. A third starts a large search on Classic 24, opens another board, and expects the search to have stopped with no result.